Series cannot be plotted against the chart's right vertical axis. When a series is added, the chart always puts it on the bottom and left axes, even if the caller already assigned it to the right axis. Autoscaling also widens only the left axis with every series' y values, and the plot area never leaves room for a right axis. Charts that mix quantities on very different scales therefore cannot show them side by side. The chart should keep a right-axis series on that axis, scale that axis from those series alone, and show the right axis only while some series uses it.

Today addSeries unconditionally calls setAxis with the bottom and left axes. Under autoscale it widens the shared axes from the series' min and max through axes.update, which always feeds the left axis. removeSeries either forces a rescale or repaints, but it never reconsiders the layout. So a series that arrives already on axes.right() is pulled back to the left, and its y range is mixed into the left axis.

In addSeries I keep the right axis when the series' yAxis() already equals this chart's right axis and fall back to the left one otherwise. A series pointing at some other chart's axis still lands on the left. Under autoscale I widen through widenAxes, which picks the vertical axis from the series. When autoscale is off and the series lands on the right, I still call updatePlotArea, because the right axis' band now has to appear. In removeSeries I record whether the departing series was on the right, and I do that before erasing it. When autoscale will not rescale (no series left, or autoscale off) and the departing series was on the right, I call updatePlotArea so the band can go away. If that renders, it replaces the repaint. Otherwise I fall through to the existing drawingLock-guarded repaint. The same change has to reach the bounds hooks, which now need the series, and the refresh timer, which now keeps a separate y union per axis.

Tests should cover several cases. A series set to the right axis before addSeries stays on the right. Autoscale widens only the right axis from that series. The plot rect shrinks when a right-axis series is added with autoscale off and grows back when it is removed. Removing the last series repaints and leaves nothing stale on screen.